Saving the listing from the formzbsj window fails silently when the file cannot be written. The user thinks it is saved but it is not. The user should be told which file failed and why, the same way other file saves report it. A word processor without 宋体 also breaks the listing's blank-aligned columns.

Right now savefileClick passes rtfWenjianming(dlg.fileName) straight to the RichTextBox's saveFile, with nothing around it. If the disk is full, the file is read-only, or the folder is missing, the plat::RuntimeError goes up to whatever handles it further out. It probably never reaches the user as a clear save failure. Other save paths already catch the error, log it with jilu and show a critical MsgBox under texts(135). They are moving to a shared wenjianShibai(e, path) that builds the file name plus a reason text. I do the same here rather than write a new message. I compute the path once, so the same name goes to both saveFile and the message. When the error is a FileWriteError, wenjianShibai uses the path that error names. Cancel still returns early, with nothing written and no message.

The columns are padded with blanks, which only line up in 宋体. Setting setColumnsAsTabs(true) on the box lets other word processors keep them by tab stops. A test should make saveFile throw, for example on a read-only target, and check that a critical box shows the path. It should also check that a cancelled dialog writes nothing.